The platform layer has two ways to read a file's size. One returns 32 bits and silently truncates anything over 4 GiB. We want a single size reader that gives the full 64-bit size, so no caller can get a wrapped value by mistake.

ReadFileSize32 opens the path with O_PATH, calls fstat, and rejects directories. It then casts st_size through uint64 down to uint32, so a file larger than 4 GiB reports a wrapped size with no error. ReadFileSize already exists beside it, opens the path the same way, and writes a uint64. Keeping both only leaves room for the truncating one to be picked. Range-checking inside the 32-bit version would be the other option, but it still duplicates the 64-bit one. So I remove ReadFileSize32 and point anything that used it at ReadFileSize. I still need to grep for remaining callers.

In the FileCalls test I switch to a uint64 and keep two checks: the 1234-byte size and the false result for a missing file. The "folder returns false" assertion was written against ReadFileSize32. I'm not carrying it over until I've checked how ReadFileSize treats directories.